Each GUI test suite sets up the program's start-up state slightly differently. Some reset the captured-point count after building the windows and some do not. Only one suite checks at cleanup that no window is left visible or modal. I want a single, uniform start-up state and the same end-of-test check everywhere, so that tests stay isolated from each other.

Today the ProgramWindows helper creates Form1, Form2 and Form3 with the current directory set to startDirectory and shows only Form1. Several suites then set logic::CapturedPoints to 0 themselves in init, which means any suite that forgets carries a count over from an earlier test. The measurement-window suite is the only one that checks anything at cleanup. That check passes when the top-level widget list is empty or there is no active modal widget, so a visible leftover window can slip through as long as it isn't modal.

I'll move the counter reset into the ProgramWindows constructor, after Form1 is shown, and make its comment describe the full start-up state, including no points captured yet. I'll add a shared helper that returns true only when there is no active modal widget and no top-level widget is visible. Each suite's cleanup calls it after windows.reset(). I'm not requiring an empty widget list, because hidden top-level widgets may probably linger. A failing test should show up as a failure in cleanup.